Two small cleanups in the PST table code. The row wrapper used when a store has lost named-property mappings has a longer name than it needs. The hierarchy row builder sets the depth of a damaged sub-folder's row in two places. The goal is simpler code with unchanged behaviour, so later work on these tables is easier.

Today `MakePstTable` wraps the row source in `LostNameColumns` whenever `store->names->AnyLost()` is true. The wrapper forwards `Count` and `DefaultColumns` to the inner rows, and `Corrupt` builds a `PT_ERROR`/`MAPI_E_CORRUPT_DATA` value. The wrapper probably deals with row values as well as columns, so I am shortening the name to `LostNames`. Only the class declaration, its constructor and the `make_shared` call in `MakePstTable` use the name, and nothing about what the wrapper does changes.

In `HierarchyRows`, the `ndb::Damage` catch sets `PR_DEPTH` to 0, calls `MarkUnreadable`, and then the code after the try sets `PR_DEPTH` to 0 again. I'll have the catch record that the row is incomplete instead of setting the depth and marking it. The depth is then set once after the try, and `MarkUnreadable` runs after it when the row is damaged. That keeps the order the damaged path uses now: depth first, then marking.

A test should check that a damaged sub-folder still lists with its keys, `MAPI_FOLDER` and a depth of 0, with its other columns marked unreadable, and that its siblings still list normally.